When a word from the controller fails to decode, the published state reports it as an ordinary number, namely the sentinel value. This affects the actual temperature, optimization and output status from readings, and the setpoint, heater output and P/I/D terms from data blocks. Consumers of the state payload cannot tell a real value from a failed one. Such fields should be published as null.

Right now readingTaken copies reading.values.ActualTemperature, OptimizationStatus and OutputStatus straight into X_, optimization_ and output_. dataBlockSent does the same with the setpoint, heater output and P, I and D words, going into W_, heater_, P_, I_ and D_. Each int16_t turns into a numeric QJsonValue. When decoding fails, the word carries kNoValue, and that sentinel ends up in the payload as if it were a measurement. There is already a TextOrNull helper that maps empty text to a null QJsonValue. I'll add a matching small helper for words that returns null when the word equals kNoValue and a number otherwise, and use it at all eight assignments. Doing the check once in a helper is cleaner than repeating the kNoValue comparison at every call site. Putting it in the publisher keeps Reading and DataBlockWords as plain decoded words, so other code that probably relies on the sentinel is left alone.

A valid word that happens to equal kNoValue would also become null. Presumably the sentinel was picked to be impossible as a real reading, but that still needs a look. The test should feed readingTaken a Value reading whose ActualTemperature is kNoValue. It should then check that the "X" field in statePayload is null, not a number.